Each test file that needs the shared test platform writes its own small helpers. These set a value in the emulated handheld's registry, read one back, inject and clear faults, and add a database record. The copies are nearly identical and drift apart. The platform's default "no internet" client is also a private hand-written set of classes, separate from the in-memory HTTP fake the tests already use. I want the shared test platform to provide these helpers itself, with failures reported on the test, plus a way to split a sync log's bytes into its messages. Then tests stop repeating them.

Today the test platform source builds its Ports from fakes and an emulated handheld. For the Http port it uses a file-local trio, UnreachableHttp, UnreachableSession and UnreachableRequest. That trio fails every Send and Read with kCannotConnect. The fixtures that use the platform each redefine some of SetDevice, AddFault, ClearFaults and AddRecord. Some assert with ASSERT_TRUE, some with EXPECT_TRUE. Each goes straight to platform_.handheld(). The duplication is the need here. So is the second Http fake that exists only to refuse connections.

I'll move those helpers onto TestPlatform. SetDevice calls RegSet, Device calls RegGet into an optional, and AddFault builds the fault from operation, nth, every and error, with a trailing zero field. ClearFaults and AddRecord round out the set. Each reports failure with ADD_FAILURE and the error text, and SetDevice and Device also give the path. ADD_FAILURE works from inside a non-void helper like Device or AddRecord, where ASSERT_* cannot be used. It also records the failure without aborting, and the callers decide what follows. Device returns nullopt when the value is absent. A failed AddRecord returns id 0. The fixtures then become thin wrappers that prepend kPath or kVolume. They probably need checking to confirm nothing depended on an ASSERT aborting the SetUp.

For the default Http, I'll replace the bespoke classes with a MemoryHttp member. It serves the empty prefix with MemoryReply{0, "", -1}, which should stand for "no status, no body, fail". I still need to check that MemoryHttp treats that reply as a connection failure the way the old classes did. The header comment should then call it an internet client that never connects. Because it is now a value member, ports_ can be filled in with one aggregate initialiser in field order: rapi, registry, http, shell, ui, clock, paths. That order must match Ports exactly. In the header, noHttp_ has to be declared before ports_, which holds its address. The header no longer needs platform/http.h. It includes support/memory_http.h instead, plus optional and vector.

While I'm in the file I'll tidy two things. TempDir checks mkdtemp's result for null, then keeps the edited pattern, since mkdtemp writes the name in place. WriteFile streams the bytes through a temporary ofstream. A string inserted that way is written in full, embedded NULs included, so binary content still round-trips. The self-include moves under support/, to match where the header lives.

LogMessages is new. A sync log entry starts with a CRLF, a header like "Weekday, Month DD, YYYY HH:MM:SS --", and another CRLF. I'll find those headers with a regex and return the text between them. Anything before the first header is dropped, and the last message runs to the end. When no header matches, the result is empty. That way tests compare messages without caring about timestamps. The regex requires two-digit days and hours. If the log formats a day without padding, entries would merge, so I should confirm the log writer pads.

Tests should pin down several cases. Log bytes with several entries must split into exactly their messages, in order. Text before the first header must be ignored. Device must return nullopt for an unset path. The default platform's Http must still fail a request, so content tests that never install their own client behave as before.